The speech engine's start-up failure is reported as a ready-made Chinese message string. Every other sound failure in the program is reported as a structured status. Callers cannot tell what failed or which data folder was tried, and tests can only check that the text is not empty. The voice should report this failure the same way the other failures are reported: as a speech-engine failure that names the data folder (left empty for the installed data), turned into display text only where it is shown. The voice also runs its own hand-built worker thread, a copy of the one the voice comparer had. It should use the program's shared worker for queued work that is delivered back to the interface.

Today Voice keeps a QString lastError_ that Register fills with finished Chinese text. EngineFailed carries that string, and main shows it as it is. Meanwhile SpeechFailed already carries a core::Status, so the class reports two kinds of failure in two different ways. I want lastError_ to become a core::Status. LastError should return it by const reference, and EngineFailed should carry it. The wording then moves to ErrorText at the places where it is shown: the connection in main and the assertion message in the end-to-end spelling test. The status should have what set to core::Failure::SpeechEngine and file set to the data folder. That folder is empty when the installed data is meant, so ErrorText can still choose between its two messages.

The threading is the second half. Voice has its own std::thread, mutex, condition variable, job deque, quit flag, atomic abort flag and atomic timing. On top of that, the destructor calls removePostedEvents to drop samples posted back but not yet delivered. The comparer header is dropping the same kind of machinery for a sound::UiWorker, so I use that here too, held as a unique_ptr and made in Register. It is forward-declared in this header so the header pulls in nothing extra. Job and WorkerLoop are no longer needed.

The engine's callback only gets a void pointer. I give it a small private Synthesis struct that holds the voice, the worker, a cancel token and a QPointer context. The callback then checks token.Cancelled() where it used to read abort_, and hands samples through worker->Deliver. That keeps cancellation and the dropping of stale deliveries inside the worker. The struct is declared in the header but defined in the source, and VoiceSynthCallback stays a friend so it can name it.

There are edge cases. On destruction, resetting worker_ has to stop and join the thread and also discard anything handed over but not yet delivered, because the audio sink runs the event loop while it is destroyed. That is why the reset comes before the output is torn down. lastSynthesisNs_ becomes a plain qint64. That is only correct if it is now written on the interface thread, so I need to make sure the timing is passed back through a delivery and not stored from the worker. Register should also read g_sampleRate while it holds EngineMutex, because SynthesizeToMemory on another thread may be starting the engine at the same moment.

The engine-failure test should stop checking for a non-empty string. Instead it should assert that LastError() is not ok, that its what is SpeechEngine, that its file equals the empty folder it was given, and that the one EngineFailed emission carries a status with the same what and file. Asking again and speaking should still not raise the signal a second time. Because core::Status travels through a queued signal and QSignalSpy, it probably has to be a registered metatype, which sounderror.h presumably provides.